The two wide scanners in this header, the search for the first byte of a set and the skip over blanks, each carry their own copy of the same 32-bytes-at-a-time loop and the same guard on the readable end. They differ only in whether a match means the byte is in the set or out of it. Keeping two copies means any fix or tuning must be made twice and can drift. I want one shared scanning routine behind both, with every current caller seeing exactly the same results as today.

Today `wide_search<Set...>` loops while `readable_end` is non-null and at least 32 bytes remain. It takes the mask from `bytes_among` and returns `p + countr_zero` on the first hit. When it runs out, it hands the stop point back through `from` and returns null. `skip_blanks` repeats that loop with `~bytes_among<' '>`, has its own `#else` branch that voids `readable_end`, and returns wherever it stopped. The only real difference is whether the mask is inverted.

I'll make a single scanner templated on a bool that says whether we want bytes among the set or bytes outside it. It computes the mask once and inverts it when asked. That keeps the `PEXILON_WIDE_SEARCH` switch and the end-of-buffer handling in one place. `wide_search` becomes a thin forwarder with the set polarity, so its callers don't change. `skip_blanks` calls the scanner with the opposite polarity. On a hit it returns that pointer; otherwise it returns the `from` stop point, which should equal the old fall-through `p`. I seed `from` with `p` so the result is sane even in the non-wide build. The inversion matches the old `~bytes_among` exactly, so the mask-width assumptions don't change.

Edge cases to keep equal: a null `readable_end`, fewer than 32 bytes left, a run of blanks that crosses the last full block, and a non-blank at bit 0 or bit 31. A test should compare both helpers against a plain byte loop over buffers of many lengths, with and without the wide path. The check is that `skip_blanks` returns the same pointer as before and `wide_search` reports the same hit or stop point.